When a text parameter is longer than a 16-bit length can hold, the statement quietly sends the database a different value from the one that was bound. The length wraps, and the database sees only what the wrapped length covers: "AP26/00012" followed by 65,536 characters compares as plain "AP26/00012". A lookup or update can then hit the wrong row with no error at all. Overlong texts should instead fail loudly, with a message that names the parameter, before anything reaches the database.

Today, when `Statement::execute` builds the input metadata, a text value that is not bound to a blob column is declared as SQL_VARYING. Its length comes from `v.toString().size()`, floored at 1 and cast to unsigned. That is the count of QString UTF-16 units, not of the Cp1252 bytes the value is probably encoded into when the buffer is filled. Since Firebird carries a varying text's length in 16 bits, anything over the limit wraps silently and the engine reads a shorter string. That is how the padded exam number ends up matching the bare one.

I'll measure the length once, as `platform::toCp1252(v.toString()).size()`, so that what I check and what I declare are both the encoded length. A small helper then checks it against 32765, the longest text Firebird keeps outside a blob, and throws a `db::Error` in Portuguese naming the parameter, the length and the limit. That needs the Error header included. Blob-described columns keep skipping this path, so long text still goes to blobs. I won't check against the declared column size, because a value that fits under the cap but not in its column already gets the engine's own truncation error, and a second check of mine would only duplicate it. The floor at 1 stays for empty strings.

Edge cases are exactly 32765, which must pass, and 32766, which must be refused. A test should bind an overlong text to a non-blob parameter and expect the error with the parameter's name rather than a match on the shorter prefix. A second test should confirm that a long text bound to a blob column still goes through.